The step arrows beside numeric boxes always clamp to 0..20000. That fits the performance settings, but the new advanced server settings dialog has deflate boxes (compression level, memory level, window size, buffer size) with their own valid ranges. Each box's arrows should step only within that box's range.

Today StepButtons takes only the line edit and a parent. Step reads the box's leading number, clamps it to the file-level kSpinMinimum/kSpinMaximum (0 and 20000), adds the step and clamps again. Those bounds are shared by every instance, so arrows on a deflate box could step to values the directive does not accept. Rather than add a second set of constants or subclass per range, I'll give the constructor minimum and maximum parameters defaulting to 0 and 20000, store them in m_minimum and m_maximum, and use them in Step in place of the constants. The constants then go away. With those defaults, the performance dialog's existing calls need no change and keep their current behaviour.

Edge cases stay as they are: a blank box steps from 0 clamped into range, which lands on the minimum when that is above 0, and an out-of-range value steps from the nearest edge. A test should create StepButtons with a narrow range and check that stepping stops at both ends. It should also check that a value beyond the maximum steps down from the maximum, and that the default construction still caps at 20000.